The module start/unload benchmark ignores a failed load and keeps timing, so a broken module still reports a fast number. It should stop with a clear error when the module does not start. It should also report how many registrations the module made, and it should not run while another host from an earlier benchmark is still alive.

Right now BM_ModuleStartAndUnload builds a host::Host on each pass and calls load on host::builtModulePath(). The result only goes to benchmark::DoNotOptimize, and then unload runs. If the module fails to start, the loop still completes and we time a no-op. I'll check the return value instead. On failure I call state.SkipWithError("the module did not start") and break, so the report shows an error rather than a misleading timing. Inside the loop I keep the size of h.registrations() before unloading, and after the loop I publish it as a "registrations" counter. That makes a silent drop in what the module registers visible next to the timing.

The other concern is shared state. The snap benchmarks now call mvbench::DropToolScene() before building their Scene, so that only one host is alive at a time. Any tool scene a previous benchmark left cached would still hold a host while this one starts and stops the module. So this benchmark needs the same call at its top, which means pulling in tool_scene.h. A quick check should confirm that a bad module path produces the error and that the counter is non-zero on a good build.